Clamping a character's stats runs on a hot path after each recalculation and should cost as little as possible. Str, Vit, Dex, Agi, Mag and Com still have to end up clamped to 0–999 exactly as today. Results must not change.

ClampCharacterStats bounds Hp and Ap against their maxima, then clamps DownCount and Life. For the six attributes it builds an array of six pointers to fields of s and loops over it, clamping each through the pointer to 0–999. Taking the field addresses and going through a pointer array probably keeps the compiler from treating them as plain member writes: it may build the array on the stack and reload through memory. This function probably runs right after RecalculateCharacter, which is also being tuned elsewhere, so the indirection is worth removing.

I'll write the six clamps out as direct assignments. Each field is independent of the others, so order doesn't matter and results stay identical, including values below 0 and above 999. I won't treat the fields as one block, because that would assume a memory layout I haven't checked. The existing recalculation cases should still pass, and a test that pushes each attribute out of range on both sides would pin down the behaviour.